Kernels that run over large image-sized arrays, such as decoded frames, are slow because they gather pixels from all over the image. With ordinary small pages, nearly every such access misses the address translation cache. Large arrays should use huge pages wherever the system grants them on request, and behave exactly as they do today everywhere else. Small arrays should stay as they are.

Today UninitializedAllocator inherits allocate and deallocate from std::allocator<T>. Its only job is to leave new elements unwritten, so that a frame's pages are committed strip by strip as decoding fills them. The storage itself comes from the plain heap on normal pages, which is why the scattered gathers pay a translation-cache miss almost every time. I'll give the allocator its own allocate and deallocate and route them through a pair of byte-level functions defined next to the TIFF code. For sizes under 2 MiB, those functions use plain operator new. At 2 MiB or more, they use aligned operator new on a 2 MiB boundary and, where MADV_HUGEPAGE exists, call madvise with the length rounded down to 4096. That is only a hint: if it is refused or unavailable, nothing but page size changes. I prefer madvise over a custom mmap pool because it is simple and keeps lazy commit. Touching pages to fault them in early would undo the strip-by-strip commit.

The edge cases are the multiply overflow in n * sizeof(T), which must throw bad_array_new_length before allocating. Deallocate must also choose the same aligned or unaligned operator delete as allocate did, keyed on the same byte size. Tests should check that arrays just under and at the threshold allocate, free and decode correctly, and that an oversized n throws. Other users of the allocator probably need a look too.